The `zubhost editor` command can set parameters only before the editor opens, with --set, and otherwise can only click and drag. That leaves one case untested: a parameter that changes while the editor is showing, the way a host's automation lane changes it. Editors often redraw wrongly or fail when a value moves underneath them. I want to give such a change on the command line, in order with the clicks and drags, and have it applied between two of the editor's idles. A bad name or value should fail the run cleanly, and errors should name the option the user actually typed.

Right now EditorRequest::parse sends --set through setting(), which checks the PARAM=VALUE form and validates the value with parameterValue. Both of those hard-code "--set" in their error text. Gestures are clicks and drags only, built by clickAt and parseDrag, and words() writes them back out in the order given. The ordering is what I need. If an automation step lives in the gesture list, it runs in sequence with the pointer steps, and I don't need a separate timeline. So I'm adding an automation string to EditorGesture. A non-empty string marks the step as a parameter set rather than pointer input. This is simpler than a parallel list that would have to be interleaved by position.

For --automate I reuse setting(), passing the option name so a malformed entry reads "--automate wants PARAM=VALUE". The option also goes on to parameterValue, so range errors name it too. words() has to check automation before drag, or an automate entry would round-trip as a click at 0,0. The brace initialisers in clickAt and parseDrag gain the extra empty field.

Elsewhere, PointerScript takes a callback and turns an automation gesture into a single Automate step instead of moving the pointer. EditorHost splits out applySetting so that callback can reuse it. Because the callback runs inside the window procedure, it must catch errors and record them as a failure, and idle() then finishes on that failure. requireGesturesOnEditor must skip automation gestures, since their 0,0 point is meaningless. The usage text also needs the new option.

Tests should cover several things. Parsing --automate should give a gesture carrying the setting text and no drag, with words() reproducing the option and keeping it in order among clicks and drags. A missing '=' or an out-of-range value should produce errors that name --automate. Existing --set errors should still say "--set".